In headless runs, scripted key presses reach the keyboard state only when the main thread polls the matching event. The game's input thread reads the keyboard on its own real-time schedule, so it sees keys late, or misses a short press entirely, whenever the main thread falls behind. Keys should go down and up at the script's clock times, whichever thread reads them and however late either one comes.

Today ApplyEvent is the only thing that writes keyStates_ and the only thing that sets keysPressed_. It sets 0x80 on KeyDown (and marks the key pressed) and clears it on KeyUp, and PollEvent calls it for each event it takes. Key state therefore advances only as fast as the main thread drains events. KeyState and ReadKeyboard just read the arrays and TakeKeyPress just takes presses from keysPressed_, so a reader on another thread sees stale keys. I want the headless input to place keys on the clock. Before every keyboard read I will call a virtual CatchUpKeys hook, which does nothing by default. The headless subclass will keep its key events in a separate list and apply every one that is due under a mutex. I will pull the write logic out of ApplyEvent into a shared SetKey, and a keysFollowClock_ flag will make ApplyEvent skip keys. That way a late PollEvent cannot move a key back. The reads are const, so the arrays become mutable. They are already atomics.

Injected key events have to take effect at once, and only after the script's keys that are already due have been caught up. The test should read from another thread only, never polling. At a series of times before, at and after the scripted ones, it checks that ReadKeyboard and KeyState agree, and that a press between two reads is still returned by TakeKeyPress. Afterwards, polling should still yield every event in order without changing the keys.